The application's name, organization and display name are set directly inside main with literal strings. Tests that build the main window never get that same identity, so titles and settings paths can differ from a real run. The identity should be defined once and be usable by both the program and its tests.

Right now main calls QApplication::setApplicationName, setOrganizationName and setApplicationDisplayName with the literals "Kavrilo", "Kavril" and "Kavrilo", right after constructing QApplication. The widget tests create TfrmKavrilo with their own application object and probably never set these. So anything that depends on the display name, such as the window title the tests now check ("Kavrilo … | 3 profiles in roasts"), could come out differently under test than in the real program. Copying the three literals into the test setup would let the two drift apart.

I'll move the three calls into one function, kavrilo::app::SetApplicationIdentity, declared in app/application_identity.h. main calls it in the same place, before TSingleInstance is created, since the single-instance key may depend on the application name. The main-window test file already includes the header, so the test setup can probably call the same function. A test should check that the window title begins with the display name. The values must stay exactly as they are, because settings locations depend on the organization and application names.